Both student pickers are wired into the windows that open them. Today they reach directly into the payment window's and the savings teller's globals to write the chosen student id and trigger a reload. That couples the picker code to both callers. The picker should stop knowing its callers: each caller should tell it what to do with the chosen id. Behaviour should stay exactly as it is now.

At present the Picker struct carries pointers to the caller's id edit, window and loader hook. On insert it sets the id text and calls the loader. For FORMCRSISWA1 those pointers are gFormTabunganIdEdit, gFormTabunganWindow and gFormTabunganLookupStudentHook, which is why the picker pulls in the savings globals header. I want the picker to hold one callable that takes the chosen id. FORMCRSISWA1_Show takes it from the caller and invokes it on insert if it is set. I prefer this to keeping the pointer triple and filling it per call, because the caller then owns all knowledge of its own controls.

In the savings teller, FORMTABUNGAN_OnBrowse passes a handover that does what the picker did before. It sets gFormTabunganIdEdit to the id. Then, only if gFormTabunganLookupStudentHook is set, it calls the hook with (0, gFormTabunganWindow, gFormTabunganIdEdit, 0). I declare it in the teller's header, and the payment window gets a matching one. One edge case: an empty id, when nothing is selected, is still written before the hook runs, as it is today. The picker tests should open each picker the way its caller does and check that the id lands in the caller's edit and that the hook fires.